The report caption is limited to a single row in the top margin. When the page is too narrow, it falls back to a compact form and is then cut with an ellipsis, so site, panel and measurement details are lost on screen and in print. The caption should be allowed to span several rows. Its last row must still sit just above the blank row that comes before the page number. On short pages it should move up but never above the first row, and it must never overlap other page text.

Today `cellule_legende(lignes_page, marges)` gives the caption one row. If the top margin is at least one row, the wanted row is `marge_haute - 2`, floored at 0. That leaves the blank row and then the page-number row below it. The row is also capped at `lignes_page - 2`, so a page of a few rows still shows the caption, and the result never goes below 0. If there is no top margin, the caption goes on the title row, 17 cells past the left margin, after the widest page number. The text comes from `formes_legende`, which builds a long and a compact form. `texte_legende` then chooses between them, or cuts whole items and ends with an ellipsis using a width callback. That is why the header pulls in `<functional>`.

The cause is the one-row assumption. However well the text is shortened, a narrow page loses information. The fix is to let the caption use several rows and to have the cell know how many. I add a `rangs` parameter that defaults to 1. With r = max(1, rangs), the wanted top row is max(0, marge_haute − 1 − r) and the cap becomes lignes_page − 1 − r. For r = 1 this is the same as the current formulas, so existing callers and the existing tests keep their results. I thought about keeping `lignes_page - 2` and letting callers subtract the extra rows themselves. That would scatter the layout rule across callers, and the "never above row 0" clamp would then be the caller's job. It is better kept in one place.

Edge cases I want covered. A count of 0 or less counts as one row, so a caller with empty text still gets the usual single-row position. A page shorter than the caption must clamp to row 0 instead of going negative. The 64-bit intermediates and `sature_32` already protect against extreme margins. The no-top-margin branch is left as it is and ignores `rangs`. With several rows that probably still needs a look, but it is outside this step.

Once the caption wraps over rows, the single-line fitting no longer has a purpose. So `formes_legende`, `texte_legende`, `nom_court` and their helpers for dates and lengths come out of this unit, along with the `<functional>` include. Their tests go too, which means `FormesDeLaLegende`, `LegendeAjusteeALaLargeur` and the `document_d_ete` fixture helper. The header comment for `cellule_legende` has to explain that the rows end with a blank row before the page number and are capped at `lignes_page - 1 - rangs`. Every caller that drew the caption through `texte_legende` needs a look. It must now wrap the text itself and pass the resulting row count. That wrapping and its counting are probably where the detail text should now be produced.

The new test sets column 2 with margins {2, 5, 5, 2}. A 70-row page with a 3-row caption starts at row 1 (5 − 1 − 3). A top margin of 3 with one row gives row 1, and a top margin of 7 with three rows gives row 3. Zero rows behaves like one and gives row 3. Short pages show the cap. With 4 rows and a 3-row caption it lands at 0. With 6 rows the cap is 2, so the margin's row 1 is used. With 2 rows the negative cap clamps to 0. The failure message should name the page rows, the top margin and the row count, so a broken case is easy to read.

`largeur_legende` is unaffected and its tests stay as they are. It still measures from the caption's cell to a right margin as wide as the left one, and it is never negative.